The console window freezes when it holds a very long word, a run of characters with no blanks. A term of a million letters, whether set by a command or pasted or dropped in, locks the window for about a minute while it is laid out. Text with ordinary words must keep wrapping at word boundaries as it does now, and only the display may change, never the text or its lines. Reading the console text back must keep its current meaning: each line break, including Shift+Enter breaks, becomes CR LF, and no-break spaces are kept as they are.

The console's text box is a plain QPlainTextEdit that wraps at the widget width with WrapAtWordBoundaryOrAnywhere. Qt's word wrap looks for the end of the current word again for every line it lays out. A single word of a million characters therefore costs time in the square of its length. Wrapping anywhere costs time in the length, so the fix is to pick the wrap mode from the text itself. If any run without blanks is longer than 5,000 characters, I use WrapAnywhere; otherwise I keep the word-boundary mode. That check belongs in TextRules as WrapModeFor, so it can be tested on its own. It counts no-break spaces (U+00A0, U+2007, U+202F) as part of a word, because they do not break lines. Scanning the text costs time in its length, which is small next to the layout.

There are two ways text gets in. SetConsoleText calls setPlainText. Pasting and dropping go through insertFromMimeData, which means subclassing the box so it checks the incoming text and switches to wrapping anywhere before inserting. For pastes the switch only ever goes toward WrapAnywhere. The check looks only at the pasted text, so a long word built from several short pastes stays a gap. Narrowing the wrap mode back for a paste could lay out an existing long word the slow way again. In SetConsoleText I clear the box first, because changing the wrap mode relays out whatever is there, and the old text may be the huge one. I also keep the vertical scroll bar always on. A bar that appears once the text grows changes the viewport width and forces a second full layout of a long text.

ConsoleText currently walks the raw text by hand, copying spans between separators. Two QString::replace calls, ParagraphSeparator and LineSeparator each to CR LF, say the same thing more plainly. Other helpers in the text rules are being moved onto Qt's own routines in the same spirit, with tests that compare them against plain definitions.

Tests should pin WrapModeFor at the boundary. A word of exactly 5,000 characters keeps word wrapping and one of 5,001 wraps anywhere. Blanks reset the count, while no-break spaces do not. Empty text should give word wrapping.